The trailing comments in the FieldInfo struct are padded out to a column that doesn't match what the project's formatter produces, so every formatting pass shows them as changed. Bring them in line with the standard formatter style so formatting runs come back clean.

Right now the FieldInfo members carry trailing comments with extra spaces before the slashes. The spacing is set to line up with the longest member line. The formatter the project uses aligns consecutive trailing comments with a single space after the longest line of the block. It also treats the line with no comment, keyOfBaseTable, as a break in the run. So the four comments on type, declaredType, baseTable and baseColumn should shift one column left. The comment on definedSize stands alone and should sit one space after its semicolon.

This is whitespace only. The names, defaults and comment wording all stay as they are, so nothing that builds or reads FieldInfo is affected. Other files in the project probably need the same treatment in the same pass, for example array initializer padding and single-line function bodies. There is no behavior to test. The check that matters is that the formatter leaves the file unchanged afterward.